The tray balloon is placed once, when it is created, using wherever the tray icon is at that moment. If the tray has not embedded the icon yet, or moves or resizes it while the balloon is showing, the balloon stays at the stale spot. Its pointer then aims at nothing, and it may sit in the wrong half of the screen. The balloon should follow its icon for as long as it shows. After each move it should look exactly like a freshly created balloon for the new spot.

Right now the BubbleWindow constructor does all the placement. It takes the primary screen's available geometry and the centre of the tray rectangle, moves the pointer within the picture, and picks above or below the icon. When the balloon goes above, it flips the picture vertically and swaps the top and bottom contents margins of ui_layout in place. Because it is a one-shot, that in-place swap was harmless. If placement can run again, though, the swap compounds: placing above twice would swap the margins back, and placing below after above would keep the swapped ones.

I'll move the placement into a public placeAt(trayGeometry) that the constructor calls. The form's original margins are stored once in a _margins member after setupUi. Each placement then derives its margins from that member: restored as-is when hanging below, and with top and bottom swapped when standing above. Repositioning the existing window avoids destroying and recreating it, which would reset the close timer and drop the clicked connection.

In MainWindow, a QTimer parented to the bubble polls trayGeometry() every kBubbleFollowMs. It calls placeAt only when the rectangle actually changes, and it logs the new place through a shared helper. The test should move one balloon from a placeholder rectangle through bottom, top and back to bottom. After each step it should compare geometry, layout margins and the pixmap image against a freshly constructed balloon for the same rectangle. That catches any leftover from an earlier placement.